The note store's write API has grown uneven. Some writes go through a dispatcher keyed by bare integer codes. Others have their own functions with hand-written SQL. The reminder columns and the bulk trashing of a deleted board's notes are not in the store at all. Saving text and stamping the modified time are separate calls, so one can succeed while the other fails. Each kind of change to a note row should have one clear call that writes all its columns in a single statement, with the reminder and board-deletion writes included. Tests should cover this.

Today NoteDB writes a note row through two overlapping paths. SaveField takes an int code, a NoteValues and an optional value, and switches over nine FieldCode cases. Alongside it sit SavePosition, SaveSize, SaveColor, SaveContent, SetState, SetReminderFlag, SetOnTop, TouchModified and SaveParent, plus MoveNote further down. SetState, SetReminderFlag and SetOnTop pass a dummy NoteValues carrying only the id back into SaveField. Every function holds its own literal "update note set ... Where id=:id" string, and RunOnNote appends the id. MoveNote builds its SQL by concatenation and inlines Position='12,12' instead of binding it.

The deeper problem is that a single user action can take more than one statement. SaveContent writes Content and Rtf, and TouchModified writes ModifyTime separately. Moving a note from the desktop writes ParentId and the corner position in MoveNote, but only there. The header comment also admits the reminder columns live outside the store, so Type2 is written here while NTime, TimeOut and TimeOutType are probably written somewhere else. I want one entry point per kind of change, each issuing one statement.

I could add more FieldCodes to SaveField, but the codes are opaque at call sites, and the extra int value means something different per code. Writing out more SQL strings per function would keep the duplication. Instead I'll have one private helper, WriteColumns, that takes named SqlParams, builds "name=:name" assignments joined by commas, appends id, and runs it. The public functions then become WriteText, WritePlace, WriteColor, WriteState, WriteOnTop, WriteParent and WriteReminder, and each one just lists its columns. Where a change can touch some columns and not others, as with position versus size or the pieces of a reminder, optional fields in small structs (NotePlace, ReminderChange with NoteRepeat) say what is given. WriteText always stamps ModifyTime, which makes TouchModified unnecessary for text saves. TrashNotesOf takes over the board-deletion update: it sets ParentId to 0 and Type to trashed for notes whose ParentId is in the list. Since the ids are ints, I format them into the IN clause.

There are some edge cases. If nothing is given, the column list is empty, and WriteColumns must answer false rather than run "update note set  Where". WriteOnTop still sets ParentId=0, because an on-top note lives on the desktop. WriteParent adds Position "12,12" only when currentParentId is 0, matching MoveNote's old condition, but now the value is bound. Column names change case in places (size becomes Size, type2 becomes Type2), and I expect the database to treat these the same, but I should confirm that. TrashNotesOf with an empty list would produce an invalid IN (), so its callers need a look.

Outside this file, the header loses FieldCode and the old declarations and gains the structs and the new functions, and its comments need the same update. In the note window, SaveSize becomes WritePlace with only size, SetOnTop becomes WriteOnTop, and SetState becomes WriteState. Every other caller of SaveContent, TouchModified, SaveParent, MoveNote and SaveField needs the same treatment, and so does the reminder and board-deletion code that writes these columns itself.

The tests should pin down that each entry point changes exactly its columns and nothing else. A data-driven case can list "Column=stored text" pairs per entry, covering text with ModifyTime, position, size, both, color, minimise, trash, on top with ParentId 0, parent, and reminder. Separate tests should check that a write of nothing answers false and leaves the row alone, that on top moves the note to the desktop, and that a parent write sets the tab corner only when the note comes from the desktop.